Whether windows get shadows is decided once per process, inside the shadow code, by the first call to CWindowShadow::Initialize. Its Support argument and its outcome then stick for good: a later call with a different choice gets the first answer back, and a failed class registration makes IsAvailable report false for the rest of the run. Tests and hosts that want to choose shadows themselves cannot. Initialize should only register the class and report whether shadows can be drawn, every time it is asked. The decision should live in the process settings the entry routine owns.

Right now the file keeps two globals, g_initialized and g_updateLayeredWindow. The first call to Initialize sets g_initialized. It may return false on Wine under Support::Detect before the function is ever looked up. Otherwise it fetches UpdateLayeredWindow from user32 and registers "SkinShadowWnd", and it clears the pointer again if registration fails for any reason other than ERROR_CLASS_ALREADY_EXISTS. Every later call just returns whether the pointer is set. IsAvailable and Update both read that same pointer. So one global holds two facts at once: whether the system has the function, and what the first caller decided about using it.

That mixing is the problem. The Wine check is a policy choice, yet it leaves the pointer null, so IsAvailable says "no layered windows" when the real meaning is "we chose not to". A test that wants Support::Always after something else already called Initialize with Detect, or the other way round, gets the stale answer. Now that the toolkit is moving to per-process settings passed into windows, the caller should hold the policy. The test setup and the entry routines would store Initialize's result in the settings, and the shadow code would stop remembering anything about it.

I will keep only the true system fact cached: the UpdateLayeredWindow address, looked up lazily through a function-local static initialised by a lambda. That gives one lookup with thread-safe initialisation and no flag to manage. IsAvailable becomes "the function exists", which the header comment will say. It can then be asked before Initialize as well. Initialize runs the Wine check when Detect is given, then IsAvailable, then registers the class, and returns true when registration succeeds or the class already exists. Calling it again is harmless, because a repeat registration fails with ERROR_CLASS_ALREADY_EXISTS, which counts as success. Update reads the cached function into a local and skips drawing when it is null. Otherwise it draws just as before.

I could have kept the globals and simply reset g_initialized. That would still tie IsAvailable to whichever call came last. It also leaves a process-wide policy hidden in this file, and that is exactly what the settings object is meant to take over.

There is one behavioural shift to check. On Wine with Detect, Initialize returns false but IsAvailable now returns true if user32 exports the function. Any caller that used IsAvailable to decide whether to attach a shadow probably needs to look at the settings' shadow flag instead, and I need to go through those callers. The header comment on Initialize should say that its result is what the entry routine hands to its settings. The test helper stores the result of Initialize with Always in its settings, instead of relying on the global.

Tests should pin down a few things. Repeated calls to Initialize return true on a normal system. Initialize with Always succeeds after a call with Detect, so there is no sticky first answer. IsAvailable is true before any Initialize wherever layered windows exist. Finally, a window built with shadows switched off in its settings gets no shadow window, even though the function is available.